Window screenshots on X11 lose transparency. A window of a 32-bit visual, such as a toolkit window with a see-through margin and a drop shadow, comes out with its alpha thrown away. The margins and shadow are forced to full opacity, so they become a hard black or dark frame around the window. A grab of one window should keep that window's own alpha, so that the margins stay see-through in formats that carry alpha. Screen grabs and consumers that only use colour should keep getting opaque pictures as they do today.

Today `grabDrawable` reads a drawable's pixels, through shared memory or through a plain get-image reply. When `fillsAlpha_` is set, it runs `makeOpaque` over them. It always labels the result `AlphaMode::opaque`. `grabWindow` names a pixmap of the window and passes it through that same path. For an ordinary 24-bit window that is correct, because the fourth byte is undefined and has to be filled. For a window whose top has depth 32, the fourth byte is real alpha, held premultiplied the way Render reads it. Overwriting it with 0xff turns the transparent shadow and margins into opaque near-black, since premultiplied colour there is dark or zero.

My plan is to let the caller say whether the drawable's fourth byte means something. `grabDrawable` takes a `keepsAlpha` flag that defaults to false, so screen grabs and stream frames behave exactly as before. `grabWindow` passes `fillsAlpha_ && top->depth == 32`. Tying it to `fillsAlpha_` matters because that setting already marks consumers that care about the fourth byte. A colour-only consumer that turned filling off should not suddenly receive premultiplied pixels. In that case the bytes are left as they are and the bitmap is still labelled opaque, as today.

One edge case needs care: a 32-bit window that happens to be fully opaque everywhere. Labelling it premultiplied would push every encoder onto its alpha path for nothing. So I scan the pixels once, folding all four bytes of each pixel with an AND and checking that the top byte stays 0xff. This assumes BGRA in little-endian memory, where alpha is the high byte of the 32-bit word. If every row passes, the bitmap is reported as opaque. There is no need to run `makeOpaque` in that case, because the bytes are already 0xff. The choice lives in a small lambda shared by both read paths, so the shared-memory branch and the fallback branch cannot drift apart. Each branch then hands the chosen mode to `Bitmap::wrap` or `Bitmap::create` instead of the hard-coded opaque.

A non-opaque bitmap reaching the writers changes what they must do. The old `premultipliedRGBA` handed premultiplied colour to WebP. WebP stores colour straight, so see-through areas would decode darker. That becomes `straightRGBA`, which un-premultiplies through `PixelRows` whenever the bitmap is not opaque and keeps the fast copy when it is. JPEG has no alpha, so its path flattens the picture over white, as image viewers show transparency, instead of emitting the black that premultiplied colour would give. HEIC presumably already honours the bitmap's alpha mode, but its encoder path still needs a look. Beyond these writers, any other code that calls `grabWindow` and assumed opaque output should be checked. The header comment on `X11Grabber` has to drop the claim that bitmaps are always opaque.

I would not decide this from the window's visual inside `grabDrawable` itself. The drawable there is just a pixmap id, and the caller already has the window's top-level entry with the depth. Passing a flag keeps the grabber from making a second round-trip.

Tests should pin the codec side, since the X side needs a live server. A premultiplied bitmap with quadrants of different colours and alphas, including a fully opaque one, should survive HEIC and WebP with its colour and alpha intact within tolerance. JPEG of the same bitmap should match a reference composited over white. The existing opaque WebP test should switch to `straightRGBA` and keep passing unchanged.